The sources do not follow one consistent formatting style. Indentation width, the alignment of trailing comments, and the layout of short switch cases and long initializer lists all differ between files. The code should read uniformly under a single style, with no change in behaviour.

In the parser, the trailing comments on the Postfix and Primary declarations are padded with extra spaces so they line up with the comment on Expression. In Statement, the kTokContinue case is spread over three lines, while the neighbouring cases such as kTokSwitch fit on one. Other files show the same kind of drift. One header indents with two spaces and puts access specifiers at one space. Some keyword and operator tables are packed loosely, and some comments are aligned by hand. I apply a single style everywhere instead of fixing each spot by hand.

The style I pick is four-space indentation, flush access specifiers, short case bodies collapsed onto one line, columnar initializer tables, and long statements wrapped. Because the work is purely formatting, tokens must stay identical. Nothing should be tested beyond confirming that the build and the existing tests behave exactly as before.